The resource tool's source and several of the kit's tests do not match the project's formatting style. Some lines run past the column limit, and some if/else chains sit on single lines. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying formatting noise and review gets harder. I want these files brought into line with the formatter's output, with no change in behaviour: the same messages, the same output and the same test expectations. After that, later changes should show only real edits.

The resource tool has two jobs. It reads ASCII-art icons in readArt and pulls named sections out of ELF files in elfSection. Its main function handles two verbs, list and attach. Functionally it all works. The trouble is layout. Several statements put a condition and a long fail(...) call on one line, and those lines run well past the width the rest of the tree keeps to. The option-parsing loop chains if/else-if/else branches with each body on the same line as its condition. The usage message is one long literal, split at a place that leaves the first piece over the limit. The printf in the list branch is also too wide.

The cause is that these lines do not match what the formatter produces. The same is true of two test files: the ABI-stamp test and the resource-container parsing test. Both have long string concatenations and EXPECT calls that overflow the limit. So I want to reformat all three files together, so that a later formatter run leaves them untouched.

I will apply the formatter's own output rather than rewrap by hand. If I hand-wrap, a later run would probably still rewrite something, and the noise would only move. That means accepting some shapes I would not pick myself. The usage string gets broken into three adjacent literals, with a lone "| " in the middle. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. That matters, because users and scripts may match on it. I could rephrase the message so it splits more neatly, but that would be a behaviour change, and this task is meant to be purely mechanical. The if/else chain in the option loop gets each body on its own line. The final else gets its fail call on the next line rather than braces. Single ifs without an else, such as the check for an unknown verb or the pairing check on --icon-large and --icon-small, stay on one line, which fits the style's rule for short ifs.

I need to be careful not to change any semantics. An unbraced if/else whose body moves to the next line still binds the same way. No statement gains or loses a scope. The if-with-initializer forms around tw_read_resources and tw_write_resources keep the status variable scoped to the if. In the tests, the expected-reason strings for the refused add-ons are only re-broken at the + operators. The pieces and their order stay identical, so the text being compared does not change. The same holds for the damaged-container case table: each case keeps its description, byte construction, expected status and count. The lambda building the trailer only has its body moved onto its own line.

Apart from these three files, some other files in the tree may have the same problem. I should run the formatter's check across the project rather than assume these are the only ones. Anything else it flags should go in this same pass, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites pass unchanged. That covers the ABI-stamp expectations, which include the exact refusal messages and the tidewave listing, and the damaged-container cases with their statuses and counts. I will also check that the tool's usage message and the list output format read exactly as before, and that a formatter check run reports nothing for these files.